The text-editing class is named `Editor`, which is confusing. It lives alongside the editor window, the editor frame and the editor state, yet it is only a buffer plus a caret and a selection. Calls like `e.document.editor().buffer()` read as though the whole editor were being fetched. The class, its header and its accessors should be renamed to describe what they are, the edit cursor over a buffer. Every caller, including the editor frame builder, the git window's text selection drawing and the `TextField` tests, should use the new name. Behaviour must not change.

The editor frame builder reaches into the document through `editor()` four times. It gets the buffer to size and lay out, it shapes the text as needed, it reads `cursor_position()` to paint the current-line band, and it reads `selection_bounds()` to wash the selected stretch of each layout run. That object is a `Buffer` wrapped with a `Cursor`, a `Selection`, a remembered x and insert/delete helpers. Calling it `Editor` in a file full of `EditorState`, `EditorFrame` and `EditorText` makes the code hard to read.

I am renaming the class to `EditCursor` and moving its header to `text/edit_cursor.h`. The accessor on the document and on `TextField` becomes `edit_cursor()`. I prefer a straight rename over adding a forwarding alias that keeps `editor()` alive, because an alias would leave both names in use and the confusion would stay. The method bodies (`clamp`, `set_cursor`, `selection_bounds`, `insert_at`, `delete_range` and the rest) only change their qualifier. In the same pass, the `platform/chrome_text.h` include becomes `text/label_text.h` in this file and in the git window file. I still need to check that nothing else includes the old header path.

All other call sites have to follow: the git window's `push_text_selection`, which reads the selection and caret through the field, and the `TextField` tests that pass `f.editor()` to `render_marked` or check `cursor()`, `selection()` and `copy_selection()`. No test needs new expectations. The existing marked-render and selection assertions should pass unchanged under the new name, and that shows the behaviour is the same.